While a connection is being recorded, several features that can be configured still do nothing. With title information switched on, the window in front and the tray tip show no running costs. A browser or video going full screen does not bring up the InfoBar, even though "show InfoBar in full screen" is on by default. Sums set to rotate between today, week and month never change. The "Tarifgrafik" button in the tariff-change notice opens nothing. All four should work during a recording, and any window titles that were changed should go back to normal when the recording ends.

Today the recording logic in `Aufzeichnung` sets up warnings and the counter view in `EinstellungenTreffen` and then drives everything from the tick effects in `ausfuehren`. That function shows `w.anzeige`, hands `w.trayTipp` straight to the view, and then updates the InfoBar. Nothing reads the title-information settings or looks at other programs' windows. `m_z.iSummenzeitraum` is never moved, so a "rotate" setting stays stuck on one period. The InfoBar opens only through `infobarUmschalten` and closes only through it, its own close button and `beenden`. `tarifgrafikOeffnen` diverts volume-billed tariffs to the download calculator, so it cannot serve as a plain "open the graph" action for the notice.

I want the title work to run where the tick has really finished, and a non-empty `trayTipp` is the sign of that. At that point I check for full screen first, then pass the fee tip through the title step, which returns the text the tray should show. I move the InfoBar clearing and refreshing ahead of this so the InfoBar is already current when full screen might open it, and I show `w.anzeige` afterwards. I rather not add a separate polling timer. A tick-driven check follows the counts exactly and does nothing once the recording stops.

The settings are read once per recording in `EinstellungenTreffen`, right after the tariff is loaded, because the title selection depends on the tariff state. If `m_u.fensterwelt` is null I fall back to a member `KeineFensterwelt`, so the title object always has a window world to call. A stored period of 4 means "rotate". In that case I use `m_z.iSummenzeitraum`, which a 10-second timer cycles 1→2→3→1 with `% 3 + 1`. I reset it to 1 and start the timer at setup, then stop it in `beenden` and reset the titles there as well.

Full screen needs care. The active window may be our own InfoBar or the desktop, and those must be skipped, or the InfoBar would close itself as soon as it took focus. I also track whether the InfoBar was opened automatically. Leaving full screen closes only an InfoBar that the logic opened itself. Once the user toggles the InfoBar, the automatic flag is cleared and the user's choice wins. Closing it with its own button clears the flag in the header too. When the feature is off, `fensterwelt` is missing, or `verfuegbar()` is false, nothing happens.

Other parts have to change with this. The header needs the new members and the two helpers. `Fensterwelt` needs `titelSetzen`, `istDialog` and `vollbild`, so the X11 implementation and `KeineFensterwelt` need a look to make sure they provide them. For the notice I split the graph launch out of `tarifgrafikOeffnen` into `tarifgrafikStarten`, which always opens the graph. The service then passes a callback into `QtWarnanzeige` that calls it while the logic exists. The service also builds the InfoBar per recording now, and that wiring needs checking against `m_u.bausteine.infobar`.

Tests should pin down the following. With title information off, the tray tip is the fee tip unchanged. With period 4, the period follows the rotation 1, 2, 3, 1. A full-screen foreign window opens the InfoBar once and sets the automatic flag. Leaving full screen closes it only when the flag is set. A user toggle in between keeps the InfoBar open. Our own window in front changes nothing. `beenden` stops the rotation and resets the titles. The notice's graph button should start the graph even for a volume-billed tariff.